Text held as UTF-16 does not always sort the same way in SQL comparisons as in index keys. Characters outside CP1252 are the problem. Both should follow the engine locale's collation, and any other character should sort after all CP1252 characters, by its code.

Today CompareWideText turns both texts into CP1252 with WideToAnsi, so any unit that CP1252 cannot express becomes '?'. It then collates the results with AnsiCompare. Such a unit therefore takes '?''s place, and the code tiebreak only runs when the collation result is zero. The index key comparator keeps its own tables for the same job (WideRank and the unit-to-byte maps), so the two orders can drift apart. I want one wide comparison, working unit by unit, that both sides call.

That comparison needs the CP1252 byte of a single unit, and needs to know when there is none. WideToAnsi hides that behind '?'. AnsiOfCodePoint already answers it, but it sits in an anonymous namespace, so I move it out and declare it in this header, which now needs <cstdint>. A char16_t unit widens to the code point argument, and surrogate halves are probably reported as having no byte.

A test should check that:
- a non-CP1252 unit sorts after 'ÿ' and after a real '?';
- such a unit has no case;
- SQL and index orders agree.